The input router keeps only one handler per form, control and input kind, so when a second module registers for the same input, such as the keys on the table picture, it silently replaces the first and that module stops reacting. Every registered listener should receive the event, in the order it registered.

Right now InputRouter::On assigns into a map keyed by the form, control and kind tuple, so each registration overwrites the previous Handler. Dispatch finds the single entry and calls it. I'll make the map value a vector of handlers. On appends to it, and Dispatch runs each handler in turn, so registration order becomes the call order. Has and the true/false result of Dispatch keep their meaning, because an entry exists only after something registered for it.

One edge case matters. A handler may call On while it runs, possibly for the same key. That would push_back into the vector being iterated and invalidate the iterators. So Dispatch copies the vector before looping. A handler added during dispatch therefore first runs on the next event. I need to include <vector>. Tests should cover two handlers on one key both firing in order, the return value, and re-registration from inside a handler not crashing.